The console-waiting code in the test runner keeps its own copy of the poll-and-read loop with a deadline, and that copy is nearly the same as the general helper that reads a descriptor until end of file or a deadline. The two can drift apart and treat errors differently. Waiting for console output should share one reading routine and behave the same as before.

Right now `Run::consoleUntil` runs its own loop. It polls `output_` against a deadline of `limitSeconds` from now and appends reads to `console_`. It stops once `console_` ends with `until`, at end of file, or when a read fails with anything other than EINTR, which it drops without a word. `readAll` already does the deadline, poll and read work for a descriptor. It returns false when the deadline passes and, judging by its error handling, calls `fail("read")` on real errors. The only thing it can't do is stop early on a suffix. So I'm giving `readAll` an optional `until` that defaults to empty. The loop runs while `until` is empty or `into` does not yet end with it, and it returns true when it leaves the loop that way. Existing callers pass nothing and keep their read-to-EOF behaviour. Then `consoleUntil` becomes a single call that ignores the result, because callers check the returned text themselves.

Edge cases. An empty `until` has to skip reading entirely, as the old `ends_with("")` check did. Calling `readAll` with an empty suffix would instead read to EOF, so `consoleUntil` guards for that, and for a closed `output_`. If `console_` already ends with `until`, nothing is read. One behaviour does change: a hard read error on the console now probably fails loudly instead of being swallowed. That's worth checking against callers. Tests should cover stopping exactly at the suffix, returning partial output at the deadline, and existing `readAll` callers still reading to end of file.